Double-clicking any cell in the subtitle table sends the video to that subtitle's start. Now that a double click on a Start, End or Text cell is meant to open its in-place editor, the video should no longer jump away while the user edits. Seeking should stay for double clicks that open no editor, such as on a subtitle number.

At present, wirePanels connects the table's doubleClicked straight to m_preview->seekToRow for every index. CellEditors is about to take the same doubleClicked signal to open the time editor over Start/End and the text editor over Text, spreadsheet style. If nothing else changes, one double click on a text cell both opens the editor and seeks the video. The playback moves under the user as they start typing.

I'll keep the seek connection in the window and guard it with CellEditors::opensEditor(index), a static check that CellEditors exposes. That way the rule for which columns are editable lives in one place and the window doesn't copy it. I could have made CellEditors do the seek itself, but the preview wiring belongs here. The existing test double-clicks a Text cell, so it has to move to the Number column and still expect the 9,000 position. A further test should probably pin down that a double click on a Text cell leaves the position unchanged.